Files whose names or folders contain characters outside plain ASCII are not handled reliably. Opening such a file can report that it was not loaded even though it exists. Saving under such a name, or choosing a results file there, can write to a garbled path. The close prompt, the status bar and error messages can show a mangled name, and a configuration folder with such characters may not be found. Every place that passes a path between the user interface and the file code should agree on one encoding, so any name the system accepts works.

Right now every conversion between a QString path and the std::string the document and file code take is written by hand, and the spellings disagree. The sequence window has a local Latin1 helper that decodes the stored file name with QString::fromLatin1. Saving and the results extension check encode with toLatin1. Error messages decode TFileError::Path with fromLocal8Bit. In the main window the document's file name is set with QFile::encodeName and shown in the status bar with QFile::decodeName. The config path goes through toStdString, which is UTF-8, and the temporary search log is saved with toLocal8Bit.

So a name made in one encoding is read back in another. A file opened from the main window is stored in the local 8-bit encoding, which is probably UTF-8 on most systems. FileOpen then checks it with QFileInfo over a Latin-1 decoding of those bytes, so any non-ASCII name looks missing and kMsgFileNotLoaded comes up for a file that exists. Saving back with toLatin1 turns characters outside Latin-1 into question marks and writes somewhere else. CloseQuery shows a garbled name. The config path works only while the UTF-8 bytes happen to match what the file layer expects.

I could patch each call site to use QFile::encodeName and decodeName, as the main window already does when it opens a file. But the mismatch came from each site choosing for itself. I would rather add one small header in docwindow with a PathToBytes and PathFromBytes pair and route every path conversion through it: the sequence window, the search code, the search page's config read and the main window. The pair should probably rest on the same local 8-bit file-name encoding the main window already uses for SetFileName, so names stored before keep their meaning. With that, the Latin1 helper in the anonymous namespace goes away. Error reasons are system text, not paths, so they keep fromLocal8Bit; only the path half of each message changes.

The Tessaron export needs care. Until now the raw stored bytes went straight into TessaronText. The record is a QByteArray built by TessaronRecord, and it is probably meant to be Latin-1 text. I will decode the stored name with PathFromBytes and then encode it as Latin-1 before handing it over. A name inside Latin-1 then arrives intact instead of as UTF-8 bytes read as Latin-1. Characters beyond Latin-1 still become question marks there, which seems acceptable for a display field in that record. I still need to check what TessaronText does with the name.

Some edge cases. FileExtension works on the encoded bytes, and the extensions it compares are ASCII, so the ".vdp", ".txt" and ".rtf" checks behave as before under any encoding. FolderOf and the working directory stay QString work, but the working directory and the Tessaron path read from the ini file should be decoded as paths, not through FromBytes. TFileError carries back the same bytes the file code was given, so decoding it with PathFromBytes shows the name the user chose.

Tests should pin down these points. A QString path with non-ASCII characters, including some outside Latin-1, must survive PathFromBytes(PathToBytes(x)) unchanged. Opening a real file under such a name must not raise the not-loaded error. Saving must write to that exact path and not to a question-mark variant. The close prompt and status bar must show the true file name, and an error for such a path must show it readably.